The list-actions test for "Save results as" to CSV repeats the whole CSV format: it carries its own RFC 4180 parser and checks column headings, the escaping of undecodable names, the wording of the Result column and the shape of the timestamps. The row export is meant to be tested on its own, so any change to that format now breaks two tests. I want this test to check only what the action owns: the dialog, the file type choosing the form, and the rows written in the order the list shows them.

Today savedCsvReadsBackInDisplayOrder adds three rows to the form's list: a name with a comma, quotes and a newline, a name decoded from bytes that are not UTF-8, and a plain "z.txt". It sorts by key 2, order 1, answers the file dialog with results.csv and a CSV filter, and triggers mnuLVPopupSaveAs. It then reads the file back through a local parseCsv and asserts a lot: four records, the header "Name", "Folder", "Size (bytes)", "Modified", "Result", the escaped form "caf\xE9\\x.txt", "None", "Pos: 42", "Criteria matched", and an ISO date regex plus a round trip through QDateTime for two rows.

Most of that is a statement about how one result row becomes CSV text, not about the menu action. The action's job is to ask where to save, let the chosen file type pick the form, and hand over the rows in display order. Keeping format assertions here means the export's quoting, headings or time format are pinned in two places, and the hand-written parser is one more piece of code that could itself be wrong.

I'll name the three rows as ResultRow constants, add them in a loop, keep the same sort, and compare the saved bytes with what the export function itself produces for the rows in the expected order, which is probably ResultExport::csv; I still need to check that it is reachable from this test. Largest first gives notUtf8 (5 GiB), then awkward (5 bytes), then smallest (1 byte). I considered keeping the parser and dropping only the format checks, or moving it into a shared test header. But an exact byte comparison is shorter and stricter. It catches a wrong order, a wrong form (say plain text written to a .csv) and any extra or missing row, and it needs no parser. The format details go to the row-export tests, and a comment on the test will say so.

Edge cases: the comparison is byte for byte, so line endings, quoting of the awkward name and the rendering of the undecodable name must match exactly. That holds as long as the export is deterministic within one process, time zone included, since both sides format the same timestamps. The smallest row has modified 0; the old test never checked its time, and now it is covered too. The three rows keep their distinct Finding values, so a column mixup would still show as a mismatch.

Other edits follow. The QDateTime and QRegularExpression includes are no longer needed, parseCsv goes, and the slot is renamed to savedCsvHoldsTheRowsInDisplayOrder to say what it now checks. std::optional may still be used elsewhere in the file, so I'll leave that include alone. This fits a wider tidying of the tests: the text-sample helpers become inline functions in a shared header, with numberedLines joining them, instead of being copied into each test, and the match tooltip cases move next to the result list.

What the test should pin down: the dialog title "Save results as", that the CSV filter leads to the CSV form, and that the file holds exactly the CSV of the rows in the list's sorted order. The neighbouring text test still covers the other file type, so between them both forms are reached through the action.